When a server failure hits a whole fleet of machines, their silent retries should spread out instead of arriving together. Today each machine's retry wait factor comes from a generator seeded with the tick count and process id, so machines that booted alike can land on matching factors. Each machine should draw its own independent factor.

In the retry code, SilentRetryWaitMs keeps a static mt19937 seeded once from GetTickCount XOR GetCurrentProcessId and draws a uniform factor in 0.5 to 1.5. Machines with similar uptime and similar process ids probably start from close seeds. This file already has RandomSeed, which asks BCryptGenRandom and falls back to std::random_device, but it sits inside the anonymous namespace, so other files can't reach it. I'll move the namespace close above it so the retry code can call it. The header, probably system/FileHelpers.h since the retry file will include it, needs a declaration and still needs a look. On the retry side I can then drop the generator and <random> and compute the factor as 0.5 plus RandomSeed() divided by 2^32. That covers 0.5 up to just under 1.5.

For the fallback, I'll replace random_device with a mix of QueryPerformanceCounter halves, the process id shifted left 16 bits, and GetTickCount64. The values are only used for naming and wait spreading, nothing secret, and a short comment will say so. A test should check that the factor stays within [0.5, 1.5) even at the extremes 0 and UINT_MAX, and that waits for 429 and 503 responses with Retry-After still follow RetryWaitMs.